The emulated panel host dies when a station listens for hotplug events while a test plugs and unplugs the panel in quick succession. Each plug or unplug builds or tears down the whole USB device, interface, HID device and hidraw node. That floods a listener with uevents. umockdev aborts once a listener's small queue fills, so a station waiting for its panel can take the host down within a couple of cycles. Plug and unplug cycling must keep working with a live station, and each cycle should look like a single board leaving and returning.

Right now `plug` writes one umockdev description string that holds four devices: the USB device at `kUsbPath`, its interface, the HID device carrying the report descriptor, and the hidraw node under it. `unplug` walks those four paths from the leaf up. For each one it sends a "remove" uevent and then deletes the sysfs folder. So one unplug is four remove events, and the plug that follows probably produces a matching burst of add events. A station that subscribes to hidraw changes gets every one of them, relevant or not.

As I understand umockdev, a listener's queue holds ten datagrams, and umockdev aborts when it is full. A station that is busy, for example still working on the previous arrival, does not drain fast enough. Two quick plug cycles are enough to overrun the queue, and the whole host process goes down. The trouble is the number of events per cycle, not how fast they are sent. Throttling would only hide it. The real fix is to stop tearing down parts of the tree that never need to change.

My plan is to keep the USB device, the interface and the HID device in sysfs across plugs, and add or remove only the hidraw node. I record which vendor and product id the parents were built for in a small optional member. On plug, if that member is set and the panel's ids match, I skip the parents and add only the hidraw entry. If the ids differ, I remove the old parents first and build new ones. The HID device's sysfs name depends on `hidName(panel)`, so a new id needs a new tree. If adding the parents fails, I need the same cleanup the existing hidraw failure path does: close the node, detach the ioctl handler and clear `m_handler`, then return false.

`unplug` currently rebuilds its paths from `m_board.panel()` under `m_boardMutex`. If the board's panel changed between plug and unplug, it would aim at the wrong folder. I'll store the hidraw sysfs path when plug succeeds and have unplug remove exactly that path. The ordering note still holds for the one node: the uevent is built from sysfs, so it goes out before the folder is removed. The parents then need a separate teardown that walks the HID device, the interface and the USB device in that order, each with its own remove uevent. The destructor calls it after `unplug`, so nothing is left in the testbed. The header needs the new members and `<optional>`.

One thing to watch is that the destructor's `unplug` runs before the parent teardown. That way the hidraw child goes before its parents, as it does today. The id-change path in `plug` removes the parents while no hidraw node exists under them, assuming plug runs while unplugged. I should check that `plug` cannot be reached while already plugged, or handle that case.

The existing 50-cycle test only checks the command replies, that the node file comes and goes, and that the host is still running at the end. It passes even when no listener is involved, which is why the crash slipped through. I want it to wait until the station reports the board at start-up, then in every cycle wait for one more "HID_Removed!" after unplug and one more "HID_Arrived!" after plug before moving on. Counting those needs a way to wait until a channel line appears a given number of times. The pane watcher also has to report text written before the window was shown, or the start-up arrival is never seen. With those waits, every cycle proves the station followed a single event each way, and the host still has to be running at the end.